Converting wide (UTF-16) text to UTF-8 is slow, and it sits on a hot path: every value bound to a statement passes through it. Today the conversion grows an output string as it goes and makes a separate call for each character. We want it to cost as little as two plain passes over the input, with the output identical to today's. That means well-formed surrogate pairs still become four-byte sequences, and a lone high or low surrogate anywhere, including the very last unit, still becomes U+FFFD. Provider fetch benchmarks depend on this speed.

Right now wideToUtf8 reserves s.size() bytes, pushes ASCII directly, and for everything else combines a valid high/low pair into a code point, replaces a lone surrogate with kReplacement, and then calls appendUtf8. Any non-ASCII text therefore exceeds the reservation and reallocates, and every non-ASCII unit pays a function call plus push_backs with their capacity checks. Every bound statement value comes through this function, so this overhead lands in the fetch and resolve paths.

I plan to make two passes. The first measures the output length: 1 byte below 0x80, 2 below 0x800, 4 for a valid pair (skipping the low half), and 3 for everything else. That 3 covers a lone surrogate too, because U+FFFD encodes in three bytes. I then size the string once and write bytes through an unsigned char pointer, with the 1-, 2-, 3- and 4-byte forms spelled out inline. The alternative of reserving a worst case of 3 bytes per unit and shrinking afterwards would over-allocate for ASCII and still need bounds bookkeeping, so measuring first is simpler. The pair test is needed in both passes, and the two must agree exactly, so I move it into a small helper, pairAt, in an anonymous namespace. If the counting and writing ever disagree, the pointer runs past the end or leaves trailing NULs, so the branch order has to match. The fast path relies on a few facts: a char16_t below 0x800 is never a surrogate, a value at or above 0x800 that is not a pair is 3 bytes, and after replacement cp is at most 0xFFFF, so 0xE0 | (cp >> 12) is correct. appendUtf8 itself stays, since other callers probably use it.

The edge cases are a high surrogate as the very last unit, where i + 1 < s.size() fails and it becomes U+FFFD; a lone low surrogate, where pairAt is false and it is replaced; and a high surrogate followed by a non-low unit, where only the high one is replaced.

The existing test already covers a lone high surrogate followed by ASCII. I'll add a case with a two-byte character, a lone low surrogate, and a high surrogate at the end, expecting C3 A9 followed by two EF BF BD sequences. This pins down the 2-byte branch, the miscounting risk, and the end-of-input bound.